In a dark theme, the fixed values on the matrix's diagonal are drawn in plain blue, which is hard to read against a dark background. They should stay blue on a light base but switch to a lighter blue when the palette's base is dark, so they stay readable in either theme.

This header collects the look the windows share: the two measuring faces, the dialog button helpers, and UseButtonFace, which sets the window background to the palette's button colour. The colour of the matrix's diagonal is chosen somewhere else, and a fixed Qt::blue is probably used there. That works on a light base but almost disappears on a dark one. I want one shared place to decide that colour from a QPalette. I could hard-code a second colour at the call site, but it belongs here next to the other theme decisions.

The function looks at the lightness of QPalette::Base. At 128 or above it returns Qt::blue, and below that it returns a light blue (0x8a, 0xb4, 0xf8). The comparison is >=, so a base of exactly 128 counts as light. The header now needs QColor and QPalette. The code that draws the diagonal still needs a look so it uses this colour. A test should check that a white base gives blue, a black base gives the light blue, and a base of lightness 128 gives blue.